A text node lays out and draws whatever text it gets, at any length. A texts file can hold an entry several megabytes long, and at 3 MB every frame takes seconds and builds gigabytes of glyph quads. A text node should have an upper limit on how much text it keeps. That limit should sit well beyond what a screen shows at the smallest type. Longer text should be cut between characters, never in the middle of a multi-byte UTF-8 sequence. When text is cut, the node should log one line giving its name, the original size and the size kept. Text that fits should stay whole, with nothing logged.

Today Text::setText and the string constructor copy the incoming string straight into text_ and displayText_. Every frame then draws each glyph of it. Nothing stops a localized entry of megabytes, so the draw data grows with the text and the frame time grows with it. The fix belongs where the text enters the node, meaning setText and the constructor. Scene files that use a key end up there too, probably through setText. Capping at that point keeps both text_ and displayText_ bounded before any layout happens, and wrapping never has to deal with the huge string.

I'll add a constant, Text::maxLength = 8192 bytes, with a comment saying it is more than a screen holds at the smallest type. A simple byte substr would cut through a two-byte character and leave invalid UTF-8. TextInput already needs to cut at whole characters, so I'll reuse TextInput::cutToWholeCharacters rather than write a second UTF-8 boundary routine. A small helper does the work. It returns the text unchanged when it is at or under the limit. Otherwise it cuts the text and logs "Text <name>: <n> bytes, more than a text node lays out; the first <m> are kept". It is called once per assignment, so a single oversized text gives one log line, not one per frame. The constructor has no name yet and passes an empty one. The header also needs to declare the constant, and the source file needs the Log and TextInput includes.

The test builds a string of about 100000 bytes from "\xC3\xA9 mot ", starting with a single "a". The cut therefore falls inside a two-byte character. Both a wrapped node (w="400") and a plain one get this string. For each, the test checks that the kept size is between maxLength-3 and maxLength, that the kept text is a prefix of the original, that it is valid UTF-8, and that the exact log line appears exactly once. It also checks that the first frame stays within 2·maxLength quads. Finally, setting a 100-byte text must keep it whole and log nothing.